Today the batch-delete scan drops some things without a word. Folders below the depth limit are skipped. Paths too long for the system's calls and entries that cannot be looked at are not reported either. The run can then call an order's folder emptied when files remain there. Every such leftover should be reported with how many files stay and where.

The left-entry record carries only a path and a cause. The causes cover special files, undecodable names, links and unreadable folders. The scan simply returns true for a folder past maxDepth, so its files disappear from the report. It also lists files whose whole path the delete thread cannot name. I add three causes: BelowDepth, PathTooLong and Inaccessible. Each gets a user-facing text in causeText. A single cause is not enough, because a folder left whole stands for many files and the "N 个…" summary would undercount. So I add a files count, defaulting to 1, and a folder flag. An unreadable folder gets -1 because its contents are unknown.

I keep the record's existing brace initialisers valid by adding the new fields last with defaults. Link entries stay at one entry. The scanner needs a leaveFolder helper that counts the files below a folder, and the path-length check has to apply to folders and to files. Tests should pin counts for below-depth folders and for paths over the limit. DeepTree probably builds the over-long chains for them.